The zoom box test file does not match the project's formatting style: a wheel-event construction and one entry in the zoom-method table are wrapped differently from what the formatter produces. Bring it into line so formatting checks stay clean and later diffs stay small, with no change to what the tests do.

In the helper that sends a Ctrl+wheel event to the preview viewport, the QWheelEvent arguments wrap right after Qt::NoButton, so Qt::ControlModifier starts the continuation line. The formatter instead fills the first line up to Qt::ControlModifier and leaves only Qt::NoScrollPhase and false for the second. In the table of zoom methods in EveryWayOfZoomingShowsItsPercentAndTheRightButton, the "the down arrow in the box" entry puts its name and the opening of its lambda on one line. The formatter wants the lambda on its own line beneath the name, as a multi-line brace-initializer element. Neither difference is a bug. They are only drift from the style the formatter enforces.

I am letting the formatter decide the layout rather than hand-aligning it, so the next formatting run leaves the file alone. The event's position, delta, modifiers and scroll phase stay the same, and so do the table's expected "125%" entry and its Down::None value. No new test is needed. Building the file and running the zoom box tests should be enough to confirm nothing moved.